The helper that kills the primary server and promotes its standby finds the postmaster by reading the first line of its pid file through a separate shell lookup. That duplicates the existing way of finding the server process, and the two could disagree. The kill should target the same process the rest of the class reports.

Right now killAndPromote builds a shell snippet that reads `head -n 1` of `postmaster.pid` under m_data to get the postmaster's pid. It then collects that pid's children with `ps --ppid` and SIGKILLs both. The class already has serverProcess(), which returns the server's pid as a long. So the same fact is computed two ways: once in C++ and once inside a shell string that depends on the pid file's layout. If serverProcess() resolves the pid differently, or the file is missing or odd, the kill could hit a different process or fail on its own.

I'll pass serverProcess() straight into the `pid=` assignment and keep the child lookup and the tolerant `kill -9 $children || true` as they are. The reassignment of m_data to the standby must still happen after the kill, and it does. A test should check that after killAndPromote the old postmaster and its children are gone and the standby answers on m_standbyPort as the promoted primary. It probably also needs to cover the case where serverProcess() fails to find a running server.